The main window has no way to open a parameter file. Users who keep export or import settings in such a file cannot load them into the matching wizard and must re-enter every choice by hand. An Open Parameter File command should open the right wizard with the file's settings already filled in.

Today TfrmMain wires its menu actions to command objects through runCommand. The exports and imports objects handle New and Open for their own templates. In actOpenExpExecute and actOpenImpExecute, reading the template and building the wizard happen in one function, so nothing else can reach the wizard with choices it already holds. I am pulling the back half out into a public openWizard(session, choices) on each, so that a template and a parameter file end in the same place: the wizard, then the monitor after a submitted job. I am not copying the wizard setup, because that would give two paths that could drift apart.

A ParFileCommands object takes the navigator and both command objects, and a new command id connects to it through runCommand, like the other actions. Its parsing, its handling of unreadable or wrong-kind files, and how it picks a session still need a look. Tests should pin down that a valid file reaches the right wizard with its choices, and that template opening behaves as before.